When a command cannot be sent, the error box reads "Send command codeError found…". The action name runs straight into "Error found", with no colon or space between them. A similar message for a port-setup failure has a double space before "#". These messages reach users and should read cleanly, as "Send command code: Error found…".

The code that builds these error boxes appears to join the action text directly onto "Error found", with no separator. That gives "Send command codeError found". The setup failure comes out as "Set Communication port com3 Error found  # ", with a stray double space. I want one consistent form: the action, then ": Error found # ", then the number, source and detail. The vanishing-port test checks that the message starts with the send-error prefix, so its expected prefix has to change to "Send command code: Error found". The check that the text names "no-such-tty" stays as it is.

The formatting fix belongs in the shared message builder, not in each call site, so the send and setup paths cannot drift apart again. The other tests that assert these prefixes need the same update. That covers the comms test's setup and send assertions and the poller test that expects "Error found # 0 from Vantoro\ngone". While I'm in the messages, I'll also fix the "Recieved data" spelling in the log.